Text tables in reports, such as the step cost table and the model and pipeline lines, pad names by code points or UTF-16 units. Names in Chinese, with full-width letters or with combining accents therefore push later columns out of line on a terminal. Columns should line up by how wide the text actually shows, whatever script a name is in.

Today the header declares pad_end, which pads to a UTF-16 length the way JavaScript measures strings, and pad_end_code_points, which pads by code point count. The report code uses pad_end_code_points for model and step names and pad_end for the step cost table. Neither matches what a terminal does. A Han character takes two columns but counts as one code point. A combining acute or a zero-width joiner takes none but still counts. An emoji counts two in UTF-16, which is right by accident. I want a per-code-point column measure: 2 for East Asian Wide and Fullwidth, 0 for C0 and C1 controls, nonspacing and enclosing marks and format characters, and 1 otherwise. I take these properties from ICU through u_charType and UCHAR_EAST_ASIAN_WIDTH rather than a hand-kept table. On top of that I build display_width and pad_to_columns. Invalid subparts still count as one U+FFFD, so they take one column.

pad_end_code_points has no reason left to exist once its callers move to the new function, so it goes. cut_utf16 goes too; it probably has no remaining callers, which needs checking, and any table cutting would probably be handled by a column-based cut of visible text kept elsewhere. The header comment must now say that messages are measured in UTF-16 and tables in columns. Tests should cover wide Han, full-width Ａ, the emoji, e plus a combining acute, a joiner, half-width kana, a truncated sequence counting one, and padding that never cuts text already wider than the target.